Several descriptor-starvation tests repeat the same fork-and-starve boilerplate, each managing the child's exit by hand. This is easy to get wrong, and a stray assertion or early return in the child could run the parent's code. Each test should state only what the child checks.

Right now the keychain test calls fork() itself and asserts the pid. In the child it calls qmtest::leaveDescriptorsFree(spare), exits with 3 if the limit can't be lowered, runs Keychain::copyMatching, and ends with _exit. The store and SqlStore tests repeat the same steps. The risk is that anything in the child body that returns or throws instead of reaching _exit would fall back into the parent's loop. I'm adding a helper next to leaveDescriptorsFree that does the fork, starves the child, runs a callable returning an int, and always _exits with that value, or 3 when starving fails. The test bodies become lambdas that return their status.

Keychain's check stays the same: 0 when the status is kIOError, or when it is kSuccess and the data is "kept", otherwise 1. The ASSERT_GE on the pid moves after the call, so a failed fork (-1) still fails the parent. waitExit and the ".corrupt-1" absence check stay as they are. I'm adding <functional> for std::function. The tests still need to pin down, for every spare count from 0 to 6, that the child exits 0.